The main window builds the settings page at start-up, even though most sessions never open it. Record, test, upload and the project view all reach the document's settings through that page object. Start-up should not pay for a page nobody looks at. The page should be built only the first time it is shown or asked for, and everything else should read the project's settings directly. Behaviour must not change. Word-length checks, sending settings to the board, pin aliases, undo history, and "project changed" marking must all work the same whether or not the page has ever been built.

Today CreateSingleInstances constructs TfrmSettings eagerly on SettingsLayout and then wires it into everything. RecordForm gets it through SetSettings, and SetSendSettings captures it to call SendSettingsToBrik. ProjectViewForm gets it through SetSettingsPage for pin aliases and upload. The test card takes it in SetProject and NoteUpload. actAddNewVoiceCmdExecute calls its ValidateWordLength. On top of that, the page is set up with the word-length lock, the hint form, the history and observer registration. Because every consumer holds the page, the page must exist before any of them, so nothing can be deferred while that coupling stays.

The fix is to cut the consumers loose from the page, not to build the page earlier or cheaper. The data they need already lives in Document->Settings(), a TProjectSettings. ValidateWordLength and SendSettingsToBrik depend only on the settings values, not on the page's controls. So I give them static overloads that take TProjectSettings or ISettingsValues. RecordForm, the test card and the add-command action can then call those statics with the document's settings. ProjectViewForm gets a SetSettings that takes the TProjectSettings, listens to its Changed signal to refresh pin aliases, and is preferred over a page in UpdatePinAliases and Upload. I keep SetSettingsPage because the tests still drive the view with a page.

frmSettings becomes a TLazyCard<TfrmSettings> like frmAbout and NewProjectForm. All the page-specific setup moves into its factory, so whenever the page is built it picks up the current state. That setup covers SetLayouts, LockWordLengthWhileCommandsIn, SetHintForm, SetHistory, RegisterObserver and assigning FSettingsPage. One ordering point matters. The factory captures this and reads HintForm and FHistory at call time, so it is fine that HintForm is created later in CreateSingleInstances. The page can only be built after start-up anyway. A page built late is created after the status links, so the factory calls PutStatusLinksLast to keep Tab order right.

Several places have to tolerate the page not existing. In the destructor, RemoveObserver can only run if the page was built, so I use IfBuilt. In ToggleSettingsPage, showing builds the page, but hiding an unbuilt page should do nothing rather than force a build. In Notify, the stepsMarkChanges check compares Sender against IfBuilt(), which is null when the page is unbuilt and still correct. There is a gap I have to close. The page used to notify this window and that drove action updates. Settings can now change through undo with no page present. So I connect TProjectSettings::Changed to VocoraActionList's UpdateActions, keeping upload availability current.

Elsewhere, the window header declares the lazy card. The upload callback object passes Document->Settings() to NoteUpload. Tests that poke page fields need to call frmSettings.Get() first, and the view test hands FForm->frmSettings to SetSettingsPage. I should still check that TTestForm::SetProject and NoteUpload, and RecordForm::SetSettings, accept TProjectSettings or ISettingsValues. I haven't confirmed that yet.

For tests I want several things pinned down. Opening a project and adding a command must not build the settings page. Editing a settings field after Get() must still produce a history step and mark the project changed. Undoing it must refresh pin aliases in the project view and update the upload action, with the page unbuilt as well as built. Destroying the window with the page never built must not crash. Upload and word-length validation must work with only the document's settings present.